Signing in today ends on a placeholder screen that says the main interface is not finished, even though a real main screen now exists. The sign-in should enter that real screen, and tests need a way to supply their own main screen. Switching accounts must also clear the previous account's conversations so the new user never sees them.

Right now enterToMyCamera asks ui::ViewControllerRegistry for kMainScreenClass. When nothing is registered under that name, it falls back to a MainPlaceholderViewController that shows only a label. With the real main root screen available, the placeholder is dead weight, so I'll remove the class from the header along with its viewDidLoad. If the registry still returns nothing, I'll log a warning naming the missing class and return without replacing the window's root, which beats showing a fake screen. I'll also add an optional makeMainScreen factory to Environment, used ahead of the registry, so the test fixture can build a main screen over its own session, baby store and topics.

clearPreviousAccount has a gap. The conversation index is not kept per user, so the next account would see the previous one's conversations. It should also call HistoryContacts::removeHistoryFiles, and the clearAccountCaches comment needs updating to match. Tests should check that signing in with another number wipes the stored conversations, and that the same number keeps the caches.